The test helper that runs a series of steps one after another on the Qt event loop is hard to follow. It keeps the step list, an index and a self-referencing function in shared pointers and has to break that cycle by hand. Several dialog tests also repeat the same few lines: wait briefly, fetch the active modal widget, cast it to the expected dialog class and assert it is present. Make the sequencing simpler, and give the tests one shared way to act on a modal dialog once it appears. Test behaviour must stay the same.

Today RunLater moves the steps into a shared vector. It keeps a shared index and a shared std::function named next that captures itself. Each call to next schedules the current step with QTimer::singleShot(delayMs, ...). After that step runs, it calls next again. Once the index passes the end, next sets itself to nullptr so the self-capture stops keeping it alive. The result is correct: each step starts only after the one before it has returned, with delayMs between them. But the manual cycle-breaking is easy to get wrong, and it makes the intent hard to see.

A simpler way is to make RunLater recursive. If the vector is empty it returns. Otherwise it schedules one single-shot lambda that owns the vector through a mutable move-capture. The lambda runs the front step, erases it, and calls RunLater again with the rest and the same delay. Ownership then moves forward with each timer, so there are no shared pointers and no cycle. Erasing from the front is linear in the number of steps, but these lists are short, so I prefer that to carrying an index. An empty list now schedules nothing. Before, it scheduled nothing either, because next returned at once, so that does not change. The ordering guarantee also holds, since each recursive call happens after the current step has returned. One thing to watch: the mutable lambda has to stay copyable for QTimer::singleShot. A vector of std::function is copyable, so that works.

For the duplicated modal handling I want a template that takes the dialog type and a callback taking a Dialog pointer. It waits the same 20 ms the tests use now, does the qobject_cast on QApplication::activeModalWidget(), runs ASSERT_NE against nullptr, and then passes the dialog to the callback. ASSERT_NE returns from the enclosing function, so it has to sit in a function returning void, which the timer lambda is. That matches how the tests already use it inline. I will take the callback as a std::function<void(Dialog *)>. Callers then name the type explicitly, as in WhenModal<QMessageBox>, because template deduction would not work from a lambda.

The call sites that change are the alert loop, which captures press by value plus everything else by reference, and the two colour-dialog cases, accept and cancel. Their bodies stay the same, only without the lookup lines. The existing ToolboxDialogs test should still pass unchanged. It already checks the alert text, informative text and icon, the initial and chosen colours, the title, and that cancelling reports no choice. Any tests that use RunLater should also still pass and keep their step order. Other places in the project that repeat the modal-lookup pattern probably deserve a check to see whether they should use the new helper too.